The bundle-block benchmark reports a peak memory figure that does not describe the adjustment being timed. It is read only at the very end, after the second network for the driver run has been built while the first is still alive, so it mixes two networks and the driver's own run. I want the reported peak to reflect the step-by-step adjustment of one network. I also want a separate figure for how much memory the built network alone occupies, so that network size and solver overhead can be told apart when comparing block sizes.

Today BM_BundleBlock builds a stack-allocated Network inside each iteration, runs the engine's steps by hand while timing forming, factoring and the rest, and then, still in the same scope, pauses timing and builds a second Network named again for a run through the engine's driver. The first network and its CAdjustmentEngine, with its normals matrix, are still alive at that point. PeakMegabytes is called once, after the loop, so the peak_rss_MB counter includes the moment when two full networks and one engine's normals all coexist, plus whatever the driver run allocates.

The cause is object lifetime. Because net is a plain local at loop-body scope, it cannot be released before again is constructed. I need the first network to go away early but stay usable in the timed part, so I will hold it in a std::unique_ptr and bind a Network reference to it, so the timed body keeps using net unchanged. Then I call first.reset() right after pausing timing for the driver section, before again is built. I considered restructuring everything into nested blocks so net simply goes out of scope, but the build happens in a paused section before the block that needs it, and the unique_ptr keeps the rewrite small.

The engine holds pointers into net's images, points, control, cameras, scale bars, settings and summary, so it must be destroyed before the network is. I will wrap the manual loop in its own block so engine, its normals and the vector x are torn down at the closing brace, ahead of first.reset(). Inside that block, right after the loop, I record peak_rss_MB, which captures the high-water mark after one network plus one adjustment. I drop the old call at the end so the counter isn't overwritten with a later, larger value.

For the network's own footprint I need the current resident size, not the peak, since ru_maxrss only ever grows. I will read /proc/self/statm, take the second field (resident pages) and multiply by sysconf(_SC_PAGESIZE), which needs unistd.h and cstdio. If the file cannot be opened or fscanf does not read two values, resident stays or is set to 0 and the counter reports 0 instead of garbage; that is the expected result off Linux. I sample it right after BuildBenchNetwork while timing is still paused, and report it as network_rss_MB alongside the peak.

One caveat I want to keep in mind: ru_maxrss is a process lifetime maximum. In later iterations the recorded peak still carries earlier iterations' high-water marks, including the previous driver run. Freeing the first network before the driver section keeps that driver peak near one network instead of two, so the carried-over value should no longer dominate, but the figure remains a process-wide peak rather than a strict per-iteration one. The early returns on SkipWithError now happen inside the block; the unique_ptr still frees the network on those paths.

To check it, I would run the benchmark at a couple of sizes on Linux and confirm network_rss_MB is positive and grows with images and points, that peak_rss_MB is at least network_rss_MB, and that the peak is noticeably lower than before for large blocks. The timing counters and sigma0 should be unchanged, since the timed work itself is the same.